Forms can't yet save and restore which event handlers their components use. A stream records properties, but an event such as a button's click handler is a function object, not something a writer can put in a stream, so after reading a form back every event is empty. The form should be able to expose its handlers by name, so that a stream stores the name and reading binds the same handler again. Components should also be told when the reader begins and finishes setting their properties, so they can hold back work that would otherwise repeat after each property.

Today TComponent has Notification and Loaded, and the streaming pair TReader/TWriter. There is no per-component notion of "updating", and the reader's ReadRootComponent and ReadComponent each loop ReadProperty until EndOfList and then call ReadListEnd. Events are plain std::function-like values. A writer can compare them with a base, but it has no way to turn one into text, and a reader has no way to turn text back into one. So a component's events have no meaningful stream form.

I'll let the component that acts as root, normally a form, keep a table of named handlers. RegisterMethod stores a handler under a name, replacing any earlier entry with the same name case-insensitively via SameText. MethodName finds the name for a given handler, and FindMethod finds the handler for a name. Handlers have different types, so each entry holds a type-erased shared_ptr<const void> plus the std::type_info of E. Every lookup checks typeid(E) before casting, so a name registered for one event kind never binds to another. MethodName compares with operator== on E. That means E must be a comparable handler type, which the property helper's Event template already assumes when it compares Value with *Base. I considered a virtual lookup that subclasses override. A registry on TComponent is simpler, and the filer reaches it through GetRoot(). An unknown name yields an empty E, and the helper turns that into EReadError.

For the updating bracket, I add virtual Updating and Updated that set and clear csUpdating. The reader wraps property reading in a new ReadProperties that calls Updating first. It calls Updated both on normal exit and when an exception escapes, then rethrows, so a damaged stream never leaves csUpdating set. ReadListEnd stays after the loop, on the normal path only. Both ReadRootComponent and ReadComponent switch to it.

The header needs <typeinfo>. Tests should check several things: a registered handler round-trips by name; re-registering a name replaces it; a handler the root does not offer is not written; an unknown name raises EReadError; a handler of another type with the same name is not found; and csUpdating is set while properties are read and cleared afterwards, including after a read error.